A reader built from another reader's keys, without reading any files, always takes the source's decode option. A caller that wants a reader for a different path with its own decode setting cannot get one. Callers also have no way to tell whether that setting would have changed what was read. The copy should take a decode option chosen by the caller. Callers should be able to ask whether any file read into a reader was enciphered, since the decode choice only changes the keys in that case.

The copying constructor now copies `source.decode_` and shares `source.body_`. The copy's keys match those of the source, and the copy claims to be what a reader of `path` would hold after reading the same files. That claim only holds if the decode option also matches. I want the caller to pass `decode` explicitly and store `decode != 0`, the same way the copy already receives its own path, comparename and searchkeys.

The catch is that the shared body was built under the source's decode option. If some file was enciphered, a reader with a different option would have held different keys. `AddText` is where `IsEnciphered` is checked. I'll have it set a new `enciphered` flag on the body through `Writable()` before it branches on `decode_`, so the flag is set even when the file is only held and not decoded. A public `ReadEnciphered()` reports that flag so callers can decide whether sharing is sound or whether they must reread. I'll record this caveat in the constructor's comment instead of refusing to copy, because in the common unenciphered case the keys really are identical. The existing copy test passes `decode` 1 and checks that a plain file gives `ReadEnciphered()` false. Other callers of the copying constructor probably need updating to the new argument.